The thin progress bar under the status line tracks only the current file's percent. It restarts for every file, and again when a raster's contours follow its slope. So it cannot tell how far the step named in the caption has got, and it is narrower than the caption. It should show the progress of the captioned step as a whole.

Today `OnGoClicked` installs a progress sink that turns the raw fraction into a whole percent and queues `OnFileProgress` with it. `FileProgress` is shown at the start of a run and hidden in `OnRunEnded`. That fraction belongs to whatever is reporting at the moment. It starts again at each file and at the contour piece of a raster. With jobs above one, prefetch threads work files out ahead of the walk, so the value can also belong to a step other than the one in the caption. The bar goes backwards under a single caption. I will compute step progress in the sink instead: files done plus the current file's share, taken from `control_.step()`, `item()` and `items()` through a meter on a fixed scale. The sink sends the step together with the value, and only when the value changes, so the per-row sink still does not flood the event queue.

In the window I keep `bar_step_`, the step the bar shows, and the latest reported step and done part. A report can then be held back when it does not belong to the captioned step. `ShowStepProgress` decides visibility from whether a run's caption is up, replacing the bare show and hide calls. The bar widens to 7095 twips to match the status line, and its range becomes the meter's scale. On the batch side, slope and contour get their shares of a raster through spans. The tests need the rename. A new test should run with two jobs and check that the value never drops while the caption's step stays the same. It should also check that the XYZ step shows a value above 500 and below 1000, probably midway through its second file.